The startup test RefusedFolderRenameIsToldOnce fails on file systems where renaming onto a non-empty folder reports EEXIST, not ENOTEMPTY. The test should accept either error. It should still check that the refusal is reported exactly once and that the kept file stays in place.

The test renames a folder onto another folder that is not empty. Today it expects the output to hold "ошибка: " followed by strerror(ENOTEMPTY) exactly once. POSIX lets rename return either ENOTEMPTY or EEXIST when the target directory has entries, and some file systems pick EEXIST. On those the count is zero and the test fails, even though the program did the right thing. The program only passes along whatever strerror gives it, so the fix belongs in the test, not the code.

I will count both messages and add the two counts, then ask for a sum of exactly 1. Accepting either one does not go far enough, because the assertion still has to catch a doubled report, and that is the point of the test's name. The "переименование отменено." count and the check that mesk-logs/kept exists stay as they are. A short comment will say why both errors are allowed.